Saving a register page's photos, and reading pictures for them, happens in steps that are awkward to split from the file work. The encoding and decoding cannot be done on bytes apart from the disk. Pointing the picture reader at a named pipe or device can hang it for good. File writes are also done separately in several places, each repeating its own open/write/commit/cancel dance. The aim is to read only ordinary files, decode and encode images as bytes, and write every whole file one shared way.

Today read() builds a QImageReader straight from a path and then applies the auto-transform, the allocation limit and the scaling to maxSide. That path can be anything, so a FIFO or a device node is handed to the reader, which blocks waiting for data. Writing goes through QSaveFile, with cancelWriting on failure and commit at the end. The ini file copies that same sequence, while the privacy RTF export and the spreadsheet export open, write and commit without calling cancelWriting.

I am moving the reader setup into an internal readFrom(QImageReader&, maxSide). read() first refuses anything QFileInfo does not call a regular file. A new decode(QByteArray) feeds a QBuffer to the same routine, so the decoder memory limit and size checks stay identical for bytes. encodeJpeg saves to a QBuffer and returns empty for a null image or a failed save. This lets the register book split encodePhoto from writePhotoFile, where an empty encoding means no write. The JPEG writer itself moves to the shared WholeFile helper instead of QSaveFile. I am relying on that helper to do its own cleanup when commit is never reached, and I should check that it does.

Other places follow the same pattern. IniFile::save, the privacy export and ArchiveTable::writeSpreadsheet switch to WholeFile, and the price-list form can now encode before touching disk. Tests should cover several cases. read() on a FIFO returns a null image without hanging. decode() of a valid JPEG's bytes matches read() of the same file, including scaling. decode() of garbage returns null. encodeJpeg of a null image is empty, and its output decodes back to the same size.